The upward-continuation computations (the plain Poisson-integral one and the edge-controlled one) can only run on a full document object. They read samples, spacing and background straight from the document's members. That makes them hard to test: the self-tests have to build a document and add points to it just to check the maths. It also ties analysis code to the profile layer. I want both continuations to work on any series of residual samples, with their results unchanged, and with the document's existing entry points and their "upward continued" bookkeeping still working as before.

At present both continuations are member functions of CTessmorDoc. ComputeUpwardContinuation gets the sample count from GetPointCount(10) and each residual sample from GetPoint(i, true). It takes the spacing from m_bEquallySpaced ? GetEqualSpacing() : m_nSpacing and adds the background back with the document's BackgroundAt. When it succeeds it sets m_bUpwardContinued = 1. ComputeEdgeControlledContinuation reads the same things in the same ways. The arithmetic itself needs none of the document: it needs a count, a sample at an index, a spacing in metres and a background at a distance. Everything else comes from the include of the document header.

Because of that coupling, the self-tests build a CTessmorDoc and call AddPoint for every sample. The analysis source also has to pull in profile/TessmorDoc.h. The block-model inversion and the second derivative have the same shape, so I want one abstraction that serves all of them. That abstraction is a ResidualSeries interface with SampleCount, Sample, SampleSpacing and BackgroundAt. I'd rather not give the functions a plain vector of points, because the background has to be added back at each distance, and the sample spacing depends on whether the document is equally spaced. An interface lets the document keep deciding both of those things. I also considered making the continuations static helpers that still take a CTessmorDoc, but that would leave the header dependency in place. It would also keep the tests tied to building a whole document.

The functions become free functions, ContinueUpward and ContinueUpwardWithEdgeControl, declared in a new analysis/UpwardContinuation.h. They return bool in place of touching m_bUpwardContinued. The document's existing member functions stay as thin wrappers. Each builds a small DocumentSeries adapter over *this, calls the free function, and sets m_bUpwardContinued = 1 only when it gets true back. The current code returns early, leaving the flag unset, when n < kPad + 1 or height_km is not positive. The edge-controlled version also does so when dx <= 0. The free functions return false in exactly those cases, so the flag keeps its meaning. The adapter has to reach m_bEquallySpaced, m_nSpacing, GetEqualSpacing, GetPointCount and BackgroundAt on a const document. I still need to check that those are accessible and callable as const.

The numerics must not move at all. The reflection padding by kPad, the mean removal and the kernel built from h and dx stay the same. The edge controller's ceil(20·h/step) pad and its trend fits stay the same too. Result points still take their distance from the sample and their anomaly as background plus the continued residual. The only change is where the values come from. One detail is in the lambda that reads anomalies: it now captures the series by reference in place of this. That is fine, because the series outlives the call.

Other places change along with this. SecondDerivative, SecondDifference and InvertBlockModel move to free functions in the same way, and the document forwards to each of them. The self-tests switch to a plain SampleSeries and fill its samples vector directly. One thing to watch is that SampleSeries's spacing and background must match what the document would have given. That means the spacing the profile was filled with and a zero background. Otherwise the tests would check something different from the application.

The tests should pin down a few things. A line mass continued upward through ContinueUpward should match the analytic field at the higher level where the body stands out. The edge-controlled version should do the same across the whole profile. Both should return false and give an empty result for fewer than kPad + 1 samples or a height that is zero or negative, and the edge-controlled version also when the spacing is not positive. One more check is useful: going through the document wrapper should give the same points as calling the free function, and should set m_bUpwardContinued only on success.